The dialogue tests let too much through. The test of rejected menu answers compares only the start of the output, up to the echoed choice. The end-of-input test checks only that the run ends with the goodbye text and never says "Wrong aim !". So wrong or extra text in the middle of a run, such as a broken file listing or a stray message, would go unnoticed.

Each scripted answer sequence should be pinned to the program's whole output and exit status. The file-choice prompt text should be written once rather than repeated in each test.

Three tests now cover the menu dialogue. FullEraseOnAnUnknownTargetEndsAtOnce checks the whole output for "2\n\n". MenuAnswersAreReadInNineCharacterPieces feeds several inputs but compares only a prefix: banner, no-adapter notice, operation menu and Asked(taken). TheEndOfInputEndsTheRunAtAnyMenu checks that the output ends with Goodbye and that "Wrong aim !" never appears. Between them, nothing checks what comes after the echoed choice in the piece-reading cases, or what comes between the menu and the goodbye in the end-of-input cases. A regression there would pass.

All these runs use the same scratch folder, which is empty. So once the operation is known, the whole output can be predicted. Choice 2, the full erase, hits the unknown target straight away and prints "\n Wrong aim !\n". Choices 1 and 3 lead to the file prompt. For an empty folder it lists only "." as entry 1 and ".." as entry 2, then waits. If input runs out at that point, the run ends with Goodbye. If nothing valid was ever taken, the operation menu is followed directly by Goodbye.

That regularity lets me fold all three tests into one table of pairs: the input, and the choice taken, with 0 meaning no choice. The expected text is always banner, no-adapter notice, operation menu, then a per-case tail, then Goodbye. The tail is empty for 0, Asked(2) plus the wrong-aim line for 2, and Asked(taken) plus the two-entry listing otherwise. Comparing run.out exactly removes both the prefix check and the ends_with/find checks.

I prefer one table over three separately tightened tests because the cases differ only in their input and the choice taken. One formula for the expected output makes it plain that every menu path ends the same way. The catch is that the tail formula is only right because the folder is empty. I'll say so in the comment above the test, along with the nine-character rule and the end-of-input behaviour.

The cases need care. "0\n4\nx\n\n-1\n2abc\n" must take 2, so every earlier line has to be rejected without output. "12345678901\n" takes 1 because the first nine characters form a piece that is rejected and the remainder reads as 1. "   3\n" and "+2\n" take 3 and 2. "5\n" and "" take nothing. "1\n" and "1\n99\n" take 1 and end at the file prompt, the second after an out-of-range answer that also prints nothing.

The prompt text, Separator plus "\n Choose the file you want to use...\n", is now needed in two places. It also appears in TheFolderIsListedSortedAndAnyEntryCanBeChosen, so I'll give it a named constant and use it in both tests. I'll also merge the "Choosen File : sub" and wrong-aim strings there. That keeps its expected output the same. The companion test file now takes Asked from a shared console header, so it is worth checking that these dialogue strings still agree with what that header provides.